Files written before refunds recorded which invoice they returned still have unlinked refunds after upgrading. Those refunds and their cash rows point at no invoice, so deleting a returned invoice leaves its refund behind. When the upgrade adds the link, it should connect each old refund to its invoice, matching only within the refund's own business.

Right now `upgradeSchema` adds missing columns and backfills stock movement totals and item fold keys. Then it stamps `user_version`. When `payment_outs.refunded_invoice_id` is newly added it stays NULL for every old refund. The refund's cash_transactions rows also keep no related invoice. Invoice deletion probably depends on that link to undo a refund, so old files stay inconsistent. I will add a backfill in the sales module, `sales::linkLegacyRefunds`, that follows the same convention as `inventory::fillMissingItemFoldKeys`: it takes the query callable and returns an error string. I will run it only when `report.addedColumns` contains that column. That way it runs once, at the moment the link first appears, and never overwrites links that a current release already wrote. It also has to run before the version stamp, so that a failure aborts the upgrade.

The refund's note is the only clue to which invoice it returned. Invoice numbers repeat across businesses, so the match must be limited to the same `user_id`. The cash rows need the invoice id and number as well. The test should build two businesses that share an invoice number, each with a returned and refunded invoice. It then strips the column, the index and the cash links, and upgrades. It should check that each refund and its cash row point at their own business's invoice, and that deleting the invoice removes the refund and the books still balance.